When a setting leaves a symbol without a single module, or the encoder makes no symbol at all, `tarn save`, `tarn batch` and the C API still produce the image of the empty box. On disk this overwrites whatever file was there with something that is not a barcode. A drawing refused for the size budget already leaves the older file in place, and a blanked or empty one should do the same. Anyone who really wants the empty drawing should be able to ask for it with `--force`. Separately, a line that cannot be written should say why.

Today a blanked drawing is reported but still delivered. In `tarn batch` the report for such a line reads "ModuleSize 0 draws no module; <path> holds no module", and the file is written. When the encoder refuses outright, as with Level 9 on a QR code, it reads "holds the empty box". `tarn save` behaves the same, and the C API still hands out a PNG or BMP of the empty box in memory alongside `TARN_NOTHING_DONE`. Only a drawing over the 256 MiB budget is held back, with "<path> is not written", and the older file is kept.

That asymmetry is the problem. A user running a batch over existing outputs has good barcodes replaced by blank images, and the report and the exit status of 1 are the only signs. A blanked drawing is as much "no barcode" as a refused one. So I want blanking and no-symbol to follow the budget path: report the cause, say the file "is not written", and leave the file as it was. In the C API this means no image is handed out and `tarn_save_file` leaves the existing file untouched.

I considered deleting the stale file instead, but that destroys a good earlier output for no gain and contradicts the budget behaviour. Writing to a temporary name would add clutter. For the rare case where someone wants the empty box, such as checking the box size, I'll add `--force` to both `save` and `batch`. With it the drawing is written and the message says "<path> is written as drawn", but the exit status stays 1, because it is still not a successful barcode. In batch the flag applies to every line. Refusals over the budget stay refused even with `--force`, so the huge file in the batch test must still read "old" after the forced run.

The batch error lines also need a cause when writing fails. "cannot write <path>" should carry the system's reason, for example ": No such file or directory" for a missing directory. This lets a user tell a missing folder from a permission problem without guessing.

There are some edge cases. A NarrowBarWidth of 0 and of -0 should both be caught as drawing no module, with the value printed as given, so "-0" is not normalised away. Each report must stay on one line. The batch stderr still has exactly two lines in the budget/blank test: the forced-off blank and the huge one. A fixed box in the C API image comparison grows from 150x130 to 400x380, probably because the smaller box now blanks some symbology and would be refused rather than drawn. The same pdf417, datamatrix and hexmark settings that do draw should still succeed. The Hexmark Ratio handling when out of range needs a look so it is not mistaken for blanking.

The tests should pre-write "old" into the target, run without `--force`, and check that the message ends in "is not written" and that the file still reads "old". They should then run with `--force`, check for "is written as drawn" and exit status 1, and confirm the file changed. For the C API, memory output must be empty, the last error must still name the setting, and the file bytes must stay 'o','l','d'. The missing-directory line in batch must include ": No such file or directory".